The CLI scan and the library window disagree on which Vault's snapshots get indexed. The CLI always uses the default Vault, even when the index lives elsewhere. Both should scan every category plus the snapshots of the Vault holding the index, so results match.

Today the CLI's scan builds a LibraryScanner from CliContext::allCategories() and the history root, then points it at file::Vault::defaultRoot(). The window instead derives its vault from the index path whenever a custom one is given. So the two front ends can index different snapshot areas for the same index. Rather than patch each caller to compute the folder, I'll use the scanner's new two-argument constructor. It takes every category from data::CategoryList::all() and sets the vault to the folder containing index.path(). That removes the Vault include and the setVault call here.

I should confirm that CliContext::allCategories() matches CategoryList::all(). I'm also dropping the mkpath before open, which probably relies on LibraryIndex::open creating the folder itself. That needs checking. A test should pin that a non-default index path makes the CLI index snapshots from that index's folder, and that a missing index folder still opens.